The text-search and nearby-search commands print a single page of results. To see more, the user runs the command again and again, raising --page-index each time, and has to judge by hand when the reply's totalCount has been reached. The commands need an option, --all-pages N, that prints every page starting at --page-index. It should stop after N pages or at the end of the results, whichever comes first. N has to stay within a sensible range. Output for each page should look the same as today's single reply. A failed page should print its error and end the run with a failure status.

Each command currently builds its request (TextSearchRequest or NearbySearchRequest) from the flags. It passes that request to session.call, which starts exactly one call through SiteClient::shared() and prints the one reply as a table or as JSON. No path covers more than one page. The client library now offers textSearchPages and nearbySearchPages, which return a Pages range. Inside the range, pagesOf starts at request.pageIndex, using 1 when none is given, keeps the page size, and makes one call per page as the iteration reaches it. The range is bounded by maxPages and by the reply's totalCount. Session also gains printPages, which walks that range and uses the same print helper as call, so page output matches a single reply.

On the CLI side I only need to add an optional --all-pages flag to both commands and branch on it. I put the flag setup in a shared helper, addAllPages, so both commands get the same wording and the same CLI::Range check of 1 to 1000. A maximum of zero would be meaningless, and a limit keeps a mistyped number from firing off a very large number of calls. When the flag is missing, the existing session.call path stays exactly as it is.

I considered building the loop inside the command lambda: call session.call repeatedly with a rising pageIndex. I decided against it. Every command would need its own copy of the totalCount stopping rule, and session.call prints and returns an exit status, not the response, so the lambda would have nothing to decide from. Using the library range keeps that logic in one tested place. The paging branch builds a SiteClient from session.clientOptions() and does not use SiteClient::shared(), probably because the range keeps the client's connection alive while it iterates. I should check that clientOptions gives the same settings that shared() effectively uses.

Tests should cover these cases: --all-pages 0 and values above 1000 are rejected; the run stops at N pages when totalCount would allow more; the run stops at totalCount when N is larger; paging begins at --page-index; and an error on a later page prints that error after the earlier pages and returns kExitCallFailed. A standin server fits these tests well.